Saving the sign tool list, or any registry write that goes through Wine's reg tool, blocks for up to 15 seconds when another Wine program keeps the Wine server running. The kept compiler host is one such program. Worse, an immediate read afterwards still returns the old list, because the registry files on disk change only when the server saves them later. Writes should return promptly even while the server is kept alive. Reads should reflect the change right away, and the files should hold the change once the server eventually saves them.

Today ReplaceRegistryKey writes a temporary .reg file, imports it with the reg tool, and then calls waitForWineServer. That runs "wineserver -w" and gives up after 15000 ms, killing the process. ReadRegistryKey only parses system.reg or user.reg through TWineRegistryKey::FromFile. The server writes those files when it exits. If a persistent server or another Wine program keeps it alive, the wait runs the full 15 seconds and ends with nothing saved. The following read then sees the stale file contents. GetSignTools returning the old list right after SetSignTools is exactly this symptom.

I won't shorten the wait or keep it, because no wait can force a kept-alive server to save. Killing it would break the compiler host. What I'll do instead is remember each key written by the reg tool: its file, its view path, the values, and a UTC timestamp. Reads return that remembered copy until the file catches up. The file counts as caught up when its parsed contents match the remembered values (SameValues), or when its lastModified is later than the write time, meaning the server saved afterward and the file is the truth again. At that point the entry is dropped. The list is static, so it sits behind a QMutex. Key paths are compared case-insensitively, as Wine treats them. Writing the same key again replaces its earlier entry, so an empty write followed by a new list behaves correctly.

Supporting this needs a way to build a key from plain values, TWineRegistryKey::FromValues, where an empty list means a key that does not exist. That mirrors ReplaceRegistryKey with no values deleting the key. It also needs SameValues, which ignores name order and case. Timestamp granularity is an edge case: a save within the same instant as the write might not count as "later". The value comparison covers that case.

The test starts "wineserver -p" on a copied prefix. It then checks that SetSignTools finishes in under 14 seconds and that GetSignTools returns the new list at once while user.reg does not yet hold the key. Clearing and re-setting the list should also read back correctly. After "-k" and "-w", user.reg should contain SignTool0 within a timeout, and reads should still agree.